The editor-window tests build the same hosted editor over and over. That is a 300 x 200 host window, a counting effect, an owner wrapping the host handle, and a 200 x 100 editor window at the top-left. The fixture does it one way and two standalone tests, on closing the editor and on the host destroying its window first, copy it line by line. A change to that setup now has to be made in three places and they can drift apart. I want the setup written once, used by both the fixture and the standalone tests, with no change in what any test checks.

Today WindowFixture holds a CountingEffect, a Host built at 300 x 200 in its constructor, and a unique_ptr to HostedOwner and to UIWindow. SetUp checks host.ok(), creates the owner and the window, and then adds a RecordingElement over 50..150 by 20..80. The two EditorWindow tests, AfterTheEditorClosesItsWindowIsGoneAndReachesNothing and TheHostMayDestroyItsWindowBeforeTheEditorCloses, repeat the same sequence with locals: an effect, a host, ok() asserted, an owner on the stack, and a window from make_unique with rectangle(0, 0, 200, 100). Only the element is special to the fixture. The rest is common to all three and should live in one place.

I'll pull that common part into a plain aggregate struct, HostedEditor, whose members carry default initialisers: effect, then host{300, 200}, then owner{&effect, host.handle()}, then window as a unique_ptr to a new UIWindow over &owner. The declaration order does the sequencing. Each member is built after the ones it uses, and destruction runs in reverse, so the window goes first, then the owner, then the host. That matches what the fixture's member order gave before. Because the owner is a direct member and no longer a pointer, it no longer needs a reset in SetUp. WindowFixture then inherits from both ::testing::Test and HostedEditor and keeps only the element and its own SetUp logic. A helper function returning a tuple, or a second gtest fixture, would also work. But the standalone tests are plain TEST, not TEST_F, and both of them deliberately reset the window partway through. A struct with public members lets each test reach editor.window and editor.host directly and still control the window's lifetime.

There is one ordering point. The window used to be created only after ASSERT_TRUE(host.ok()). Now it is built in the member initialisers, before SetUp or the test body can check the host. So if there is no display, the UIWindow constructor runs against whatever handle a failed host returns. I need to check what UIWindow and HostedOwner do with a null or invalid parent. If they tolerate it, the assertion still stops the test before anything else happens. The ASSERT_NE on childWindow() stays right after the host check in every case.

In the standalone tests I'll replace the locals with a single HostedEditor editor and refer to editor.host and editor.window throughout. The closing test still resets the window, then checks that the child handle is gone and the host's handle remains, then sends a move, press, move and release that should reach only the host. The host-destroys-first test still calls destroyParent and delivers, checks the child is gone, processes events, resets the window, and expects liveWindows() to be zero. The behaviour should be identical. Only the path to each object changes.

The other test files are being tidied the same way, with bounding boxes written as brace initialisers and a repeated pixel comparison lifted into a lambda. This change fits with them as part of the same duplication cleanup. Anything that used owner.get() on the fixture will need &owner, and I should search for any such use.

No new test is needed because the existing ones are the check. Every WindowFixture test and both EditorWindow tests should pass exactly as before. In particular, liveWindows() must still reach zero after the reset, which confirms that the window is still destroyed.